When a query's ORDER BY is made total, the code appends the `id` of every described table in FROM, even when the order is already total. That happens when a key is a unique column, or when a joined table is reached through a unique column. These extra ids make queries longer and can keep an index from serving the whole order. Only the ids that are actually needed should be added.

Right now orderedStatement hands sqltext::totalOrder a callback that only says whether a table is described. totalOrder then adds `<alias>.id` for every described table in FROM, using the direction of the last key. It never considers that ordering by a unique column such as a.s already fixes the order. It also misses that joining b on b.u = a.x makes at most one b row per a row, so b.id adds nothing. To know either of these, the helper needs to know, per column, whether it is unique.

I am changing the callback to take a table and a column and return a ColumnUse: Unknown, Unique or Plain. Here, the `id` of a described table always counts as Unique. Any other column counts as Unique only if the schema's uniqueKeys hold a one-column key on it, matched case-insensitively. Multi-column keys count as Plain. A table or column missing from the schema is Unknown, and totalOrder will probably treat Unknown the way it treats a table with no known id today; that still needs a look. On the totalOrder side, FROM items are now split on a copy of the text with the parentheses masked, so an ON clause such as cast(a.id as varchar(30)) stays inside its own item. The tests should pin down several cases: an ORDER BY on a unique key gets nothing added; a unique-column join drops that table's id; an OR in the ON clause keeps both ids; and a join whose unique side sits inside a cast drops its id too. The PostgreSQL index check now also rebuilds indexes that do not end with `id`.